The maker-note corpus test checks too little. For the photo collection it only makes sure the reader answers every file, plus an internal consistency check that a recognised maker note also has a layout. Nothing compares the maker note the reader finds with what exiftool recorded in INDEX.tsv. A note that gets cut short, or that is recognised for the wrong makes, would pass unnoticed. I want the test to confirm two things for each indexed photo where the reader uses the same EXIF block as exiftool. First, the reader finds the maker note at the full recorded length. Second, it treats the note as known exactly for the makes it can decode. Separately, each corpus test parses INDEX.tsv in its own way, and they should share one reading of it.

At the moment `indexedPhotos` reads INDEX.tsv by hand. It skips the header and keeps everything before the first tab. Both corpus tests decide whether to skip by checking for the folder or the index file themselves. `NoPhotoOrBrokenFileUpsetsTheReader` walks every regular file under the corpus and reads it. Whenever `makerNoteKnown` is set, it expects `selectMakerLayout` to return a value. That tells me nothing about whether the note the reader extracted is the right one. A note truncated by a wrong length calculation would pass. So would a note flagged as unknown for a Nikon, or as known for a make we have no decoder for.

INDEX.tsv already records exiftool's view. The `MakerNote` column holds either "no" or a kind followed by the length in parentheses, like "Kind(123B)". The `exif_app1_off` column gives the offset of the APP1 block exiftool read as EXIF, and `Make` gives the make. I'll keep the first loop as it is, so every file, indexed or not, still has to be answered. I'm dropping the layout check from that loop. After it, I'll add a loop over the index rows. That loop skips rows whose `exif_app1_off` is "-". It also skips rows where `exifSection()` is missing or its `fileOffset` differs from the recorded offset. The reader takes its EXIF block from a different place than exiftool in some files, and comparing maker notes there would compare different blocks. For the rows that remain, `makerNoteBytes.size()` must equal the recorded length. `makerNoteKnown` must be true exactly when the length is positive and the make has a decoder. That covers recognition in both directions for indexed files, which is more than the old one-way layout check did.

To parse the length, I'll take everything after the last '(' and hand it to `std::stoul`. That stops at the trailing "B", so I don't need to strip it. "no", or a value without a parenthesis, counts as 0. For the make, I'll uppercase the first five letters and look them up among NIKON, OLYMP, CASIO, FUJIF, CANON, SEIKO, SANYO and MINOL. This matches mixed-case makes like "Canon" and long ones like "NIKON CORPORATION". `substr(0, 5)` is fine on shorter strings, and "-" simply fails the lookup. I'd rather spell out the eight keys in the test than derive them from the maker tables. Deriving them would make the test agree with whatever the code under test believes.

Once the offsets match, I'll assert that `exif()` is non-null, because the later checks dereference it. I'll use `SCOPED_TRACE` with the row's path so a failure names the file, and stream the make into the recognition expectation. The loop could pass trivially if every row were skipped or the column never parsed. To guard against that, I'll count the rows with a nonzero note and require more than 100.

The index parsing is duplicated across the corpus tests. The reader test has its own `Row`/`readIndex`. The IPTC test searches for the `APP13` column. The writer test reads column 18 by position. All of them should move to one shared support header that provides a row type looked up by column name, a `file()` path for each row, and a macro that skips when the corpus is absent. This test then builds `indexedPhotos` from the `path` column and uses the macro in both tests. Those other tests still need a look to make sure their column names, such as `decodable` and `APP13`, match the header exactly.

The file also needs `<cctype>` for `toupper`. The check rests on this test pinning down one rule: wherever reader and exiftool agree on the EXIF block, the maker note length and the known/unknown verdict follow the index. A change in the reader's maker-note offset handling or in its list of makes should then show up as a failing row.